The locality builder sorts the normalised place files with its own copy of the search's name normalisation. The search needs to change so that upper-case accented names such as "SÃO PAULO" or "ÑUÑOA" can be found by typing them plainly, and so that typing a whole Italian name such as "MILANO" lands on that locality. Once the search changes, the builder's copy sorts the files in a different order from the one the search assumes. The builder should sort by exactly the rule the search uses, so the two cannot disagree.

Next to UpperCp1252, this file has NormalisedByte and NormalisedLocalityName. They restate the search's Windows-1252 table by hand. Lower-case accented letters fold to their base letter, a–z become A–Z, a few capitals fold, '-' and '(' become blanks, and a leading apostrophe is dropped. The builder's SortPlaces uses this to order the normalised files. The search's table is now gaining the capitals it lacked (À, Ã, Ò, Õ, Ù, Û, Ê, Ì, Ñ) and also õ. With the old copy, names holding those letters would sort in one place in the file while the search looked for them in another.

I could patch the same new entries into NormalisedByte, but then the table lives in two places and can drift again. I would rather delete NormalisedByte and NormalisedLocalityName, along with the header declaration, and have SortPlaces call NormalizeLocalityName from archive/LocalityFile.h. I still need to check that NormalizeLocalityName also strips the leading apostrophe and takes a std::string, so that the sort key keeps the same shape. The builder test has its own hand-written Normalised function for checking sortedness. It should switch to the shared function as well. That test then pins down that every normalised file is in non-decreasing order under the search's own normalisation. The Italian records are also gaining a blank before the province code. The known-locality cases and benchmarks will need "MILANO *MI*"-style names.